SHA-256 hex digests, base64url encoding, UTF-8 validation and the parallel loop helper are each written more than once across the packer, the dev server and the test helpers. Every copy calls OpenSSL's SHA256 directly and carries its own hex or base64 table, and the copies have already drifted apart. The packer has its own hash and hex helpers, a local parallel helper, and borrows the UTF-8 check from the store. I want the packer to use the one shared core implementation of each, so the digests and checks agree everywhere and there is a single place to fix them.

Right now the pack code includes OpenSSL's sha.h and defines two private helpers in its anonymous area. `hex` turns a 32-byte digest into 64 lowercase characters. `sha256_of` runs SHA256 over a span of unsigned char and returns that hex string. It uses them for two things: the whole-file `sha256` in `FileWork` and each piece's `hash`. The piece hash names the chunk file through `layout.chunk`, so its exact format matters. It has to stay 64-char lowercase hex, or packed pieces will no longer match what the server serves at /api/chunks/<hash>. The tests build that path with the shared `core::sha256_hex`, so the packer needs to produce the same string.

The parallelism comes from a local "parallel.hpp" whose `parallel_for` takes the count, then the body, then the thread count. The shared `core::parallel_for` in hy/core/util/parallel.hpp takes the count, then threads, then the body. That swap is the main thing to get right. The four call sites are the rename pass in `commit_pieces`, the per-file map/cut/hash, and the two piece loops. Each one has to be rewritten with `o.threads` (or `threads` in `commit_pieces`) in the middle position. Apart from the hash calls, the bodies themselves don't change. The largest-first ordering through `by_size` also stays as it is.

For hashing, `core::sha256_hex` accepts std::span<const std::byte> as well as string views. Since `MappedFile::bytes()` gives a span of unsigned char, I'll wrap it in `std::as_bytes` rather than reinterpret to char. That keeps the packer free of casts. It also lets me drop the OpenSSL include from this file entirely, because nothing else here uses it. I considered keeping a thin local wrapper, but a local wrapper is exactly the duplication I'm trying to remove.

`check_options` currently calls `store::is_valid_utf8`. That declaration is leaving the store's validation header, which now only covers time parsing and points readers to hy/core/util/utf8.hpp. So the packer must switch to `core::is_valid_utf8` and include that header. Otherwise it simply won't compile. The loop over --version, --notes and --exe keeps the same messages.

Edge cases: an empty file maps to an empty span. The shared hash must return the well-known empty digest for it, just as the old code did. The `plain` subspan for pieces is unchanged, so offsets and sizes stay the same. In `commit_pieces`, errno is still read after the second `syncfs`. The lambda in the parallel rename could disturb errno between the two calls, but that was already the case before, so the ordering stays as it is.

Elsewhere, the test server helpers, secrets and the devserver test fixture are moving off their own base64url and sha256 copies at the same time. I should check that nothing else still includes the old packer-local parallel.hpp before deleting it. A test should pin the packer's piece and file hashes to known SHA-256 vectors, including the empty input. It should also check that a packed piece is fetchable at /api/chunks/ under the same name the shared helper computes. And it should confirm that invalid UTF-8 in --notes is still rejected with the same message.